When a move is refused because something already stands where the moved entry would go, the error names the wrong entry. It seems to print the path shared by the other refusals, probably the source, rather than the entry that blocks the move. When the destination is a directory (the root, a path ending in a backslash, or an existing directory), the blocking entry is the one inside it with the source's name. The message should name that actual conflicting destination, so users can see what to rename or remove.

Today refusal builds one `path` and prints it in front of every reason: not found, the root cannot be moved, and the rest. Those reasons are about the source, so `path` is probably the source as given. For MOVEEXISTS that is misleading. The entry that exists is at the destination. If TO names a directory, the clash is with TO plus the final name of FROM, not with TO itself. I want only the MOVEEXISTS case to print a different name. The other reasons keep `path` and the same reason suffix.

To work out the destination I have to decide whether TO means "into this directory". Three cases say yes without looking at the image. TO may be empty. It may be the lone backslash of the root, which I treat as an empty prefix. It may end in a backslash. Otherwise I look TO up with findslot on the image and ask entryisdir. That means refusal now needs the open image and tolen as well as the already-converted `to`, so runjob's call has to pass them. I use the lookup instead of guessing from the text, because "A\B" can be a file or a directory and only the image knows which. If TO is not a directory, I print it unchanged. If it is, I take the last component of FROM, dropping any trailing backslashes first. I join it to TO with a backslash, unless TO is empty or already ends in one. For the root this prints the name alone, with no leading backslash.

Tests should cover these cases, each checking the name printed before the MOVEEXISTS reason:
- FROM onto an existing file named by TO, which prints TO as given.
- FROM into an existing directory TO that holds the same name, which prints TO\NAME.
- TO given as "\", which prints just NAME.
- TO ending in a backslash, which should not gain a doubled separator.
- FROM written with a trailing backslash.